The menu-flow tests drive the editor partly behind the user's back. They send input-method commits and key clicks straight to a chosen widget, and they set a combo's index with a key sent to the combo itself. A real user clicks into a box and types to whatever holds the focus, and opens a combo's list before choosing. The tests should go through the same path a user does, so that a broken focus hand-off or a popup that never gives activation back fails them. The tests should also follow the new home of the main window's trees and commands.

Today the flow test types Japanese by clicking into a QLineEdit and then building a QInputMethodEvent with the commit string and sending it directly to that same edit. The search box works the same way: QTest::keyClick is aimed at the line edit for Ctrl+A and Delete, and then Type is called, which clicks again. The sample submenu is opened with a key click sent to the popup. The parameter combo gets Key_Down sent straight to it. Each of these bypasses focus. If clicking a box did not actually give it focus, or if a popup left no window active, the test would still pass.

I want every keystroke and commit to go to whatever the application considers focused. That means relying on shared helpers in the test support code, PressKey and TypeText, which deliver to the focus holder. The offscreen platform is the catch. It makes each shown window active, popups included, and when a popup closes it leaves no window active. A real window system hands activation back to the window the popup came from. The helpers need to restore that, or typing after a menu would land nowhere. That work belongs in the shared support file, next to an activation watch, not scattered across each test. Here I only switch the call sites over.

For the combo I stop sending Down to a closed combo. I click it so its list opens, press Down, then press Return to pick, which is what a user does. After that the check on currentIndex being 1 still holds. It also confirms the value commits through the view. In TypeSearchText I click the search line edit once and send Ctrl+A, Delete and the text through the focus-based helpers. That drops the second click that the old call to Type made. Type itself becomes click then TypeText, and the QInputMethodEvent include is no longer needed in this file.

Separately, the main-window trees and commands now come from forms/FormMainPresetTree.h and forms/FormMainCommands.h instead of the engine headers. TreeMenu() is reached without the FormMain:: qualifier, so every FormMain::TreeMenu() call in the fixture and tests becomes TreeMenu(). Probably TreeMenu is now a free function in kb or a reachable namespace; I should confirm it resolves at each site here. The sibling window-commands and debug-window tests need the same include and qualifier edits. Conversely, PresetTreeActive moves under FormMain, so the debug test has to spell out FormMain::PresetTreeActive.

Edge cases worth care. The right-arrow into the sample submenu now goes to the focused popup. After the mouse move the popup must hold the focus, or the submenu never opens and ClickItem fails on a null menu. Typing into the row edit after the search box relies on the click moving focus, which is exactly what I want pinned. The reformatted second Run lambda is layout apart from the TreeMenu() calls; its checks are unchanged.

The test should pin several things. Text typed after clicking the TextPara edit reaches that edit and persists across restart. The combo choice made by opening the list survives a restart. The search text replaces what was there. The context toolbar's "開く：同じウィンドウ" stays checked on the next start.